TForm0 and TFormP3 each declare their own identical list of page commands, and the main window talks to the player through string-named Qt properties. Renaming or retyping either side fails silently at runtime. The command set should be shared, and the exchange should be type-checked by the compiler.

Today TForm0 and TFormP3 each define a PageCommand enum with the same values: Home 1, LoadProgress 2, SaveProgress 3, Print 4, Help 5, ExerciseChanged 7, Solution 8, Restore 9. sendCommand and sendCommandToPageOnShow take a plain int, so nothing ties a value to that set. The main window also writes EsercizioAttuale by setProperty and reads isClosed by property(), through string constants. If the property is missing, playerReportsClosed falls back to isHidden(). A typo or a rename on either side breaks this with no compiler error. I plan to move the enum into one shared header, base/pagecommand.h. Both classes pull it in with `using enum PageCommand`, so existing unqualified names like CommandHome still compile. The two senders then take PageCommand instead of int.

Because FormP3 is already typed as TFormP3, I can drop the Q_PROPERTYs and the string constants and touch the public fields directly. playerReportsClosed becomes `player && player->isClosed`, which removes the isHidden fallback. I should check that every player now sets isClosed. The test's CommandRecorder has to clear isClosed through qobject_cast, and the exercise-tab test should compare the EsercizioAttuale field directly. The recorded command values still need to be 7.